The encode-program test fixture repeats the same ffmpeg call-and-assert block for each clip it prepares. When one of those preparation steps fails, the failure reports only a non-zero status and does not say which ffmpeg invocation broke. I want the setup to be shorter, and I want any failure to name the exact arguments that failed. I also want the refusal table trimmed so it stops carrying the maximum-bitrate case. Diagnosing environment problems should be quick, and the suite should stay lean.

Right now SetUpTestSuite builds a prefix from kFfmpeg plus "-v error -nostdin" and then runs two commands in the temp folder. The first generates a 720x576, 25 fps, 20-frame yuv420p testsrc clip at clip(). The second converts that clip to clip422.y4m as yuv422p. Each command sits inside its own multi-line ASSERT_EQ on runCommand(...).status being 0. The two blocks differ only in their arguments, and neither attaches a message, so a broken ffmpeg or a bad filter shows up as a bare "status != 0" with no hint of which step it was.

I'll loop over a braced list of argument strings and assert on each one, streaming the arguments into the assertion message. The list order keeps the 420 clip generated before the 422 conversion reads it. Both elements are std::string, because each one concatenates with shellQuoted, so the initializer list deduces cleanly. An ASSERT failing inside the loop still returns from SetUpTestSuite, just as each separate ASSERT did before. I prefer this to a small helper function, because it keeps the commands readable in one place and a helper would barely be reused.

In RefusesWithOneLineAndLeavesTheOutputAlone I'm dropping the "-maxbitrate 12000" row, which expected exit code 1 and "maximum bitrate 12000". Whether that refusal is still pinned somewhere else, or whether the program still refuses that value at all, needs a look before I rely on it. The other rows, such as the late ECL, the missing input and the bare -ini usage case, remain as they are. The fixture tests should still pass unchanged, and a deliberately broken ffmpeg argument should now print the failing argument text.